Some test assertions run past the column limit the formatter enforces. The two block_ip_in_addr checks in the IPv6 address-literal HELO test are single long lines. They should be wrapped to match the project's formatting, with no change to what they assert, so the formatter stops flagging them.

In Ipv6AddressLiteralsAreTreatedLikeBracketedQuads, two EXPECT_EQ calls each pass block_ip_in_addr(script_.context, with_addresses(...)) and an expected value, HIT or DUNNO, on a single line. These lines are well past the column limit. The same overflow shows up in other test files: a long load_zone string, a one-line for loop body, and a syslog vector comparison. So this looks like a formatting pass across the test suite, not a bug fix.

I'm wrapping the way the formatter would. The block_ip_in_addr call gets broken after script_.context. The with_addresses call lines up under script_.context, and the expected value goes on its own line. I'm not pulling the addresses into named locals or a helper, because that would change the test's shape for a purely cosmetic reason. The address strings, the expected HIT and DUNNO, and the forward_calls count check all stay exactly as they are. The test should behave identically, and a formatter check over the file should come back clean.